The App today only records which screen is showing as a bare number starting at the start-up value. It holds no screen state, no group or list state, and no link from screens back to the app. The contact list, groups and other screens need all of that to be drawable and to answer touch and keys. The App should own it and wire it up when it is built.

Right now App holds a uint8_t screen_state set to kScreenStartUp. That constant lives in the app header, and WindowTimers comes from the app directory. The screens work needs more than a number: touch state, the list screen, the scroller that drags and flicks move, group state, and a way for screens to ask the app for contact and list actions. I am moving the screen states into a screens header as an enum, still starting at kScreenStartUp. I am also moving WindowTimers under screens, since the screens own those timers. App then holds a GroupState, a Screens and an AppActions built on *this.

The wiring goes in the constructor. timers attach to services.window, the group cursor walks contacts.list, and screens.active_scroll starts at groups.list. Member order does not matter here. The wiring runs in the constructor body, after every member is built, and actions only takes a reference to the whole App. Tests that called start_timer(app, …) now use app.timers.start, with the new include path. A test should check that deactivation still leaves only kTimerLongTap running. It should also check that a fresh App starts in kScreenStartUp with active_scroll set.